When two desks open the same installation and both save it, the second save silently overwrites the first desk's changes. If one desk deletes an installation while another still has it open, saving from the second desk recreates it as a new record, so the deletion is quietly undone. The second desk should instead be refused and left with its typed data still in the form. The message should say whether the installation was modified or deleted elsewhere, so the user can copy the changes and redo them or enter them as a new installation.

Today `frmInstalaciones::Guardar` runs a separate query before saving to see whether the installation row still exists. That check sits outside the save's transaction, so a delete can still slip in between the check and the write. Nothing at all detects another desk's edit: `guardarInstalacion` just writes Instalaciones and Pisos over whatever is there. The contract of `escribirInstalacion` also says that an id whose row no longer exists is inserted anew, and the existing test relies on that. The real cause is that the form has no record of which state of the installation it read.

I want a per-installation version stamp, kept in a Versiones table. `leerInstalacion` reads it into `InstalacionLeida::version`, the form keeps it in `m_version`, and `guardarInstalacion` gets an optional `int* version`. The first step inside the transaction becomes `avanzarVersion`. It increments the stamp only where it still equals the value read, and it touches the Instalaciones row so that row stays held until commit. That makes check and write atomic: on a server the second desk waits on the lock and then finds the stamp already moved on. I prefer this to re-reading and comparing whole rows, which costs more and still races. The refusal travels back in `ErrorGuardar::rechazo` (Ninguno, Modificada, Eliminada). `mensajeRechazo` gives the user-facing text, so the form can show a warning instead of logging the refusal as a database error.

Several edge cases need care:
- An installation with no stamp yet is read as version 0.
- When the update hits no row and the stamp still reads as missing while the form expected 0, the save goes ahead rather than being treated as modified.
- A stamp left behind for a deleted installation must still count as deleted, so the Instalaciones row check has to come first.
- A read-only database from an earlier release lacks Versiones entirely, so `leerVersion` treats a confirmed missing table as version 0 instead of an error.
- A null version pointer keeps older callers working, with no stamp comparison.

Other places have to change too. The schema side needs a way to add the missing Versiones table to older databases. The pre-check in `Guardar` goes away. I still need to look at how a new installation gets its first stamp row.

Tests should cover three things. A deleted installation is refused with Eliminada, with nothing written and the id unchanged. A stale version gives Modificada. After a successful save, `*version` holds the new stamp.